The GMO and XG model conversion test files each define their own identical helper that parses a JSON file from disk. The duplication should go, and both files should use one shared test helper for reading JSON. The test files' helpers should also be kept apart by namespace, so tests can later be combined into one binary without name clashes.

Right now the GMO model conversion test file defines `read_json` locally, in an anonymous namespace. It calls `json::parse(read_bytes(path))`, and the XG model conversion test file has the exact same one-liner. Both already pull `read_bytes` from `kest::test`, so the natural home for a JSON reader is right beside it, in a shared support header. Each file then brings it in with `using kest::test::read_json`, and call sites stay as they are. The shared helper needs to keep the same signature and the same parsing behaviour, because every test compares glTF fields against the parsed result.

I am also wrapping each file's anonymous namespace in a named one, `gmo_model_conversion_test` or `xg_model_conversion_test`. If the tests ever build as a unity build or a single translation unit, helpers with the same name in anonymous namespaces would collide, and the named outer namespace prevents that. No new tests are needed. The existing conversion tests, which already read glTF JSON, exercise the shared helper.